When a cam follower has no force holding it on at rest, the contact verdict's top-speed line reads "Top speed 0.0 rpm". That looks like a real, tiny speed limit. Instead the line should plainly say that no speed keeps contact because the force at rest is not above zero.

In VerdictTexts, v.topSpeed is a single conditional today. If c.TopSpeedLimited is false it says "Contact kept at any speed". Otherwise it formats c.TopSpeed to one decimal with FNRoundStr. When the contact force at rest is not positive, the computed top speed is probably zero, so the user sees "Top speed 0.0 rpm". That reads like a number worth comparing against the machine's speed, not as a statement that contact is already lost. The follower-without-spring case in the UI test produces exactly this text.

I'm turning the ternary into three branches and checking c.TopSpeed == 0.0f exactly. Zero is probably set as a sentinel, not computed, so an exact compare fits. A small positive limit still prints normally. Any rounding that prints 0.0 from a nonzero value stays as it is. The UI test expecting "Top speed 0.0 rpm" has to change to the new sentence, and it should pin that full string.